The "Save object file" and "Select save location" items on the File menu do nothing today, whether picked from the main window or from a code editor window. Both entry points end in empty placeholders on the main application object. Users expect these items to save the build output and to let them choose where it goes. The application also has no owner for the assembler, the tool configuration or the external tool runner. The programming controls are not refreshed at startup to match the current tool configuration.

Right now TEmbedded declares SaveObjectFileClick and SelectSaveLocation1Click inline with empty bodies. A comment says the output-saving subsystem fills them. The editor windows' File menu calls them, so every click is silently lost. TEmbedded already owns its subsystems through unique_ptr members created in the constructor: help, editors, file routes and so on. It exposes them through reference accessors like help().

I follow that same pattern rather than moving the menu handling into the editor windows. That keeps TEmbedded as the single entry point that both the main window and the editors already target. I forward-declare AssemblerRun, ToolConfig, ToolRunner and OutputSave. I add unique_ptr members for them and accessors assembler(), toolConfig(), toolRunner() and outputSave(). The constructor creates each one from *this after m_fileRoutes and before wireCommands(), so command wiring can reach them. The two click handlers become out-of-line members that delegate to m_outputSave. The header only needs forward declarations. The .cpp file includes the tools and build headers.

Ordering matters. StartUp::prepareControls now calls toolConfig().refreshProgrammingControls(), so m_toolConfig must exist before startup runs. Whether StartUp runs after the constructor finishes still needs a check. Destruction order also matters: these members are destroyed before m_fileRoutes and m_editors, which is fine if they hold only a TEmbedded reference. A test should check that both File menu items, from the main window and from an editor, reach OutputSave. It should also check that startup refreshes the programming controls without touching a null member.